The solver tests for null detection are weaker than they look. The check that a function is null within the default absolute tolerance (the acceptance width) goes through a full solve, and its assertion is vacuous for the below-tolerance case, so a wrong default null tolerance could pass unnoticed. The "null only on part of the domain" case is also narrow: the function is zero only on the first half and nonzero up to the end. It never covers a function that vanishes at the domain end as well. I want both behaviours tested directly and tightly.

In `StatusesOfNullConstantAndEmptyCases`, a loop builds constant functions at 0.5 and 1.5 times `kEpsRoot` and runs them through `Roots`. The last argument, `level < 1.0`, probably tells the helper whether a null status is expected. The only local assertion is `EXPECT_TRUE(level < 1.0 || found.empty())`, which holds trivially at 0.5. So the claim that the default null tolerance equals the acceptance width hangs on whatever the helper does with that flag. It also goes through the whole solve path instead of the predicate that decides nullness.

I want to ask the solver directly. In `AcceptanceWidthsAndDichotomy` a `XelMathSolveX` already exists with the default tolerance, before any `SetEpsRoot` or `SetTolerance` call. I can call `IsNull` there at 0.9 and 1.1 times `kEpsRoot` and expect true and false. Bracketing the boundary with a margin avoids depending on whether the comparison is strict. Those calls must come before the width is changed, so the `double f2` output variable has to be declared earlier than the `IsRoot` checks that use it now. With that in place, the loop in the other test can go.

The `late` function is zero for x ≤ 0.5 and x − 0.5 beyond, so it never returns to zero. If the null check samples the domain including its endpoints, a function that is zero on the first half and at the right end might still be wrongly reported null. I'll reshape it as a bump: (x − 0.5)(0.95 − x) on the open interval (0.5, 0.95) and zero elsewhere, so it is zero at the end. The derivative is 1.45 − 2x and the second derivative −2 inside the bump, both zero outside. The third callable must become −2 inside the bump too, not stay 0 there. The function is continuous at both joins, though its derivative jumps there.

The expectation stays `EXPECT_NE(..., 1)`: null on the first-half samples and at the end must not make `Solve` return the null status. Whether the bump's interior roots at 0.5 and 0.95 should also be counted is left open. The comment needs rewording to say that null at the end is covered too.